When a scripted user answers dialogs in a second process through the script file, the log records only the dialogs it saw, not the actions it played against them. Debugging a scripted run means guessing which type, pick or press steps actually ran. The log should also record each action played, in order, with enough detail to check it.

Right now the SecondProcessIsAnsweredThroughTheScriptFile test reads the log line by line as JSON and expects exactly three records: a messageBox with text "继续吗？" first, then others. Nothing in the log says which scripted actions were carried out, so a script that silently skipped a step looks the same as one that ran it. I want the player to write one entry per action, keyed by an "event" of "action". Each entry should carry the action kind, the dialog id it targeted, whether it completed, and for typing the text. Those entries sit in the same file as the existing records rather than a separate log, so the order between them is kept.

The test should split the lines by event. It keeps the existing three-record checks on the non-action lines, so the old assertions stay meaningful. It also asserts exactly four actions, in the order type, pick, press, press, each against kScriptedDialogId with done true, and that the typed text is "另一个进程". The writer side probably lives in the script-playing code and needs a look to confirm where each action finishes.